The FTP client can only start a session by resolving its host and opening the TCP connection itself. That makes it impossible to hand it a control connection that already exists, for example one end of a socket pair in a test, and then run the usual greeting and optional login on it. I want a way to do that.

Separately, a reply made of many short lines currently costs time quadratic in its length to take apart. That should be fixed too.

Connect currently does three things. It clears the input, resolves and connects, and then either logs in or reads the 220 greeting, disconnecting if that fails. I will split the post-handshake step into a private Greet so that a new Attach can reuse it. Attach takes an already connected net::Socket and refuses with "Already connected." if control_ is open. It clears input and moves the socket in. If the socket isn't open it returns a closed failure. It calls NoteTraffic so the abort-on-silence clock starts as it would after a connect, logs "Connected.", and then calls Greet. Because Greet disconnects on failure, a peer that hangs up before greeting leaves nothing open.

TakeLine erases each consumed line from the front of input_, so a reply of many short lines is quadratic. Instead I'll keep an inputPos_ offset, compact only in Fill before appending, and route every clear through ClearInput so the offset resets. HasBufferedLine and the line-length cap must measure from inputPos_. The CR check must not look before inputPos_. A test should attach one end of a stream pair with a buffered multi-line greeting and a login dialogue, and check that the client sends "user admin" and that a second attach is refused. It should also check that attaching to an already-closed peer yields ConnectionClosed and leaves the client disconnected.